A run can finish with warnings, but the results panel only shows the summary numbers, so those warnings never reach the user. The panel should show them next to the summary of the run on show, because a result whose warnings go unseen can be trusted wrongly.

At present ResultsPlots::showOutcome copies the record and the OutletSummary from the RunOutcome and then drops outcome.warnings. showSummary then writes only power, rpm and the flow model name into the status line. I want to keep the warnings as a QStringList member next to summary_, so that they belong to the run on show. I clear and refill that list on each showOutcome, so warnings from an earlier run never carry over to the next. Storing them, rather than formatting them once inside showOutcome, matters because showSummary may probably be called again later, for example after a unit change.

In showSummary I add the first warning to the status text. If there are more, I add "(and N more)". The tooltip gets all of them joined by newlines. I set the tooltip every time, even with an empty list, so a run without warnings clears the old tip. The header needs QStringList. A test should check that the status line reads correctly with zero, one and several warnings, and that the tooltip clears when a clean run follows one with warnings.